The fuzz targets cover the TGA decoder and parts of level loading, but three more readers that take bytes straight from a level or its resources have no fuzz target: the JPEG decoder, the entity lump text reader and the material script reader. Each promises never to throw and to stay linear in time and memory. Each also promises to keep what it read before a break and to report that break in one readable problem. Nothing checks those promises against hostile input. I want fuzz entry points for all three that check these promises, and that also check that what each reader keeps survives being written out and read back.

The fuzz target file already has a pattern for decoders. The tga target decodes and then checks one of two outcomes. In the first, the image decoded: its dimensions are positive and under the pixel limit, and the pixel buffer size is exactly width times height times bytes per pixel. In the second, decoding failed, and the pixels are empty with zero width and height. The JPEG decoder exposes the same shape, with decoded(), bytesPerPixel() and a pixelLimit argument that exists so the fuzzer can lower it. So the jpeg target mirrors tga, passing jpegPixelLimit and requiring a format of either formatRGB or formatRGBA. I'm assuming jpegPixelLimit sits next to whatever limit the TGA target uses; that still needs a look.

The entity and material readers are different. They are tolerant parsers that keep a prefix and report one problem. "It didn't crash" is weak here. The stronger property is a round trip. Whatever the parser keeps must be expressible in its own grammar, so writing it back out and reparsing must give the same thing with no problem. For entities this works because the scanner forbids quotes and line breaks inside strings and cuts the text at the first NUL. So every kept key and value should be quotable, and I check that directly with canBeQuoted before the round trip. writeEntities emits one field per line, and reparsing must give field vectors equal to the originals, in the same order.

For entities I also bound memory. HeapPeak already exists for other targets. I check that the parse peaks at no more than 64 bytes per input byte plus a mebibyte. The reasoning is that each entity or field record takes at least two bytes of text. I also check the counts against maxEntities and maxFields, and that any problem string starts with "entities: line ". Then I call findPlayerStart and worldMessage on the result. For a start, origin and angle must be finite, which the header promises by accepting only finite numbers.

Materials carry more structure, so the writer has to choose one keyword per kept fact. Those are qer_editorimage, surfaceparm sky and nodraw, cull none for two-sided, and skyParms with dashes for the unused boxes. A stage writes clampMap or map, with $lightmap for a lightmap stage and $whiteimage when no image is set. It also writes alphaFunc unless the function is always, and blendFunc with both factors. The factor and alpha name tables have to follow the enum order. I index them with int(...), so if the enum order differs the round trip fails loudly, which is what I want. Always writing blendFunc is an assumption: I assume the reader derives blend.blends from the factors the same way for explicit and default blends. sameStage compares blends too, so a mismatch surfaces.

The material log gets its own checks. Every line starts with "fuzz.shader:", and there are at most read.size() + 2 lines. That allows one stage line per material, one for where reading stopped, and some slack. Reparsing the written script under "again.shader" must log nothing and give materials equal field by field. Each material needs a non-empty name, key equal to Material::keyOf(name), and at most maxStages stages. MaterialLibrary::add followed by find on each name must return a material with the same key. That covers duplicate names, where a later material may replace an earlier one, so I compare keys rather than pointers.

Beyond this file, the JPEG, entity and material targets need registering in whatever fuzzer drivers and build lists the existing targets use, and probably seed corpora. Those places still need a look.